Sending a job to the cutter currently reopens the converted stream file by its path and maps it into memory. The send should not depend on reopening a file that may have been removed or replaced since the conversion wrote it. It should send exactly the bytes the conversion produced. It also needs to fail cleanly, without sending anything, when the stream is unavailable or too large to send. Callers and tests must keep working.

Right now StreamToPort builds a MappedFile, opens job.paths.streamFile by name, and then hands slices of the mapping to PortWriter, 1024-byte chunks at a time, as harvel::kPortChunkSize. The length comes from the mapping as a uint32_t. This ties the send to the path. Whatever sits at that path when the send starts is what goes out, and the open can fail for reasons unrelated to the conversion. The conversion already holds a handle to the file it wrote, so I want the job to send through that handle instead.

I'll change the signature to take a const OutputFile& alongside the CutJob. If the handle is not open, I report StreamUnreadable with the last system error. I run the size through CheckFileSize before narrowing it to uint32_t, so an oversized stream is refused rather than silently truncated. Without a mapping there is no pointer to slice, so each chunk is read into a stack buffer of kPortChunkSize with ReadAt at the current position. A failed read ends the job as StreamUnreadable. The buffer is cast to const uint8_t* for PortWriter::Write. The progress, counter and cancel handling stay as they are.

Every caller needs updating. The CLI has to keep its OutputFile from the conversion and pass it in. The benchmark has to copy its input into an OutputFile. The test fixture should create the stream through OutputFile and commit it unflushed. The missing-file test becomes a discarded, not-open handle, which still yields StreamUnreadable with no link events. The chunking, empty-stream and cancel expectations should stay the same.